Downloading a large list currently holds the whole file in memory more than once. The reply collects the entire body, it is read out in one piece, and then it is copied again into a string for the caller, so peak memory is a multiple of the file's size. Fetching should instead hand the caller the downloaded bytes in a single buffer, without that final copy. The body should not pile up inside the reply while the transfer runs. The bytes returned must be identical to what the server sent, including binary content.

Right now `QtTransfer::fetch` waits for the reply to finish while the reply buffers the whole body. After the status checks it calls `readAll()` into a `QByteArray` and then builds a `std::string` from that. That means the reply's buffer, the byte array and the string can all exist together. The rest of the code is moving to a shared `Bytes` type that owns a buffer and exposes a view, and the file reader already reads into one buffer and returns it. So the fetch should return `Bytes` too, with the `QByteArray` itself as the owner. That removes the copy into a string.

To stop the reply from holding everything, I cap its read buffer at one mebibyte with `setReadBufferSize`. I connect `readyRead` to a lambda that appends `readAll()` onto a `QByteArray` held in a `shared_ptr`. On the first chunk the lambda reserves room from the Content-Length header. The header is untrusted, so I clamp it between 0 and 256 MiB. A missing or invalid header reads as 0, which means no reservation, and a huge claim is limited to that cap. After the loop I disconnect the drain before `deleteLater`, so the connection drops its share of the body right away rather than whenever the reply is destroyed. After the success checks I append one last `readAll()` to catch anything that arrived after the final `readyRead`. Then I wrap the buffer and a `string_view` over it in `Bytes`. On the error, no-status and quit paths the body is simply dropped along with its last owner.

Callers and tests need to switch from `std::string` to `Bytes`. Comparisons should go through `data()`/`size()` or `view()`. The tests should check that a binary body comes back byte for byte, and that a slowly trickled body arrives complete.